The "Faktúra" button in the declaration window ("Nastaviť č. faktúry") is disabled today, so users cannot set invoice numbers on a declaration's items. It should open the invoice-number window for the current declaration. When that window closes, the item list should show the new numbers.

Right now m_faktura in buildItemPart is created with its tooltip and then disabled, and a comment says the invoice-number window would come later, together with copying. Copying, invoice search and turnover are now getting connected in the overview window. The Tsetfaktura_f dialog in range_dialogs.h is what this button needs, so I can enable it. I'll connect clicked to a lambda and drop setEnabled(false). The lambda builds Tsetfaktura_f with m_dm, the declaration key m_editor->FHl.key() and this as parent, then calls exec(). The dialog probably writes the invoice numbers straight to the database, so the items the editor holds in memory go stale.

Afterwards I call m_editor->reloadItems() inside guarded with the "Chyba pri čítaní hlásenia" message, the same way the other reads are handled. Then refreshItems(currentId()) keeps the selection on the same item. I reload even when the dialog is cancelled, because checking that means knowing how the dialog reports its result. An extra reload costs little. A test should check that after the dialog runs, the items are reloaded and the grid shows the invoice number.